The IMAP-backed mail window test suites for the composer, viewer, maildesk and fault cases each carry their own copy of the same setup and teardown. The copies have drifted: each resets a different set of global hooks, so state can leak between tests. All of these suites should share one consistent setup and teardown.

Each fixture, including ComposerOverImap here, derives from ::testing::Test. Each one points CINDERVALE_MESSAGING_CONFIG and CINDERVALE_MESSAGING_DATA at a QTemporaryDir. It routes message boxes into a boxes list, installs a no-op end handler and calls registerMailForms(). Teardown ends and resets forms::runtime() and clears the message box presenter, but the extra resets differ by suite. The composer suite resets Module1::SendWithDialogs to -1. The faults suite also clears the common dialog presenter. The viewer suite clears the program starter. The maildesk suite does neither. A suite that forgets a reset can leave a hook or flag set for whichever test runs next.

I'll move all of this into one base fixture, MailWindowsFixture, in a shared support header. Its teardown should reset the union of those hooks, so every suite cleans up the same way. The directory template differs by suite: the composer and viewer suites use a /tmp/aurevo-…-XXXXXX pattern, and the others use the QTemporaryDir default. So the base takes an optional template through its constructor, and ComposerOverImap passes its own. The boxes list moves into the base and must stay reachable by the subclasses. Suite-specific helpers like waitFor stay where they are. A parameterised base is simpler than a per-suite teardown hook. The existing tests in all four suites should still pass, including any that check boxes. A test that leaves SendWithDialogs or a presenter set should not change the outcome of a later test.